A menu placed on its own in a dialog takes the keyboard focus when it opens. After it closes, whether by a choice, Escape or a click outside it, the focus stays on the menu. The field that was focused before loses it, and the user has to click back into it to keep typing. Closing the menu should return the focus to that widget, provided the widget is still in the dialog and is still shown.

Today `OpenMenu` calls `parent->GiveWidgetFocus(this, true)`, and nothing records who held the focus beforehand, so a stand-alone menu keeps the focus after it closes. `MenuBar` already solves the same problem. It has its own `GiveFocusBack`, which checks root membership and then visibility through a file-local `IsShown`. I'll follow that pattern in `Menu`. Before taking the focus, and only when it is in a dialog and not already focused, I record the previous focus widget from the root handler. I treat that pointer as opaque, because the widget may be removed and destroyed while the menu is open. So I check `HasWidget` before anything reads it, then `IsShown`. I move `IsShown` into `Menu` as a static and have `MenuBar` call `Menu::IsShown`, so there is one copy. I also factor out `IsInDialog` for the key gating.

The hand-back runs at the end of `CheckInputs` when the menu is closed. That covers Enter, Escape and a press outside. It does nothing unless the menu still holds the focus and the stored widget is neither null nor the menu itself. `DropHeldInput` clears the stored pointer, so a hidden or disabled dialog doesn't restore stale focus later. The test opens the menu while a field is focused, closes it each of the three ways, and expects the field to get the focus back and the chosen result to be correct.